The synchronisation tests cover only one narrow case: the host republishes while a handful of small data files download. Two situations are left untested. A republication can land between or inside the parts of an audio file or an archive. A proxy or a bad link can cut response bodies. In either case the run could loop, fetching the list and the same bodies again and again, and the tests would not notice. I want tests that require every such run to end in one of two ways. Either it matches the release now served, or it ends not ready and names the one file that never arrives. Its cost must stay comparable to a fresh download.

Today republishedWhileSynchronising writes thirty small data files and publishes the next release from the runSync progress callback, when the text starts with "Скачивание data/f5.dat". It then checks only that the run is ready and the trees match. That trigger depends on when progress text is drawn, not on which body the host has actually answered. Nothing measures how many requests or bytes the run took, so a run that ends correct after a storm of refetches still passes.

The downloader now passes an item over at once when its parts do not add up to the whole-file digest, because parts of two releases look just like that. It gives up for the run on an item the host keeps breaking off with no new byte, and it ends the queue after a long streak of failures. The sync thread names an item as stuck once it has been passed over passOverLimit times. Each of these paths needs a test that drives it from the outside.

I move the switch into the server. treeResponse comes out of serveTree in the fixture so that a test fallback can wrap it. It republishes when a request path ends with the trigger, either before answering or after building the response. In the second case the body is of the old release and everything later is of the new one. That gives deterministic cases: between single bodies, between audio parts, inside an audio part, and, with an archive of nine 2 MiB elements so it spans two 16 MiB parts, between and inside archive parts. Only the last element changes with the seed. The fallback probably runs on the server's thread, so published and served are atomics.

For cut bodies I add hostsThatCutBodies. Its fallback answers Range requests of the form "bytes=N-" with a 206 and a Content-Range, or ignores them. It cuts with Drop and cutAfter, either always at byte 50000 of data/big.dat.compressed or at a random point in half of the bodies. The random source is an mt19937 with a fixed seed, guarded by a mutex. When the cut is fixed and Range is ignored, no attempt brings a new byte, so the run must end not ready. result.finished must be false, and the last text must be exactly "Не удаётся обновить файл: " followed by the stuck path. Requests for that file must stay at most 20. With the stuck file removed from the reference, the rest of the tree must match. In the other three cases the run must be ready and match the reference.

Both tests need a storm guard so that a regression fails quickly instead of hanging until ctest times out. The progress callback sets quitRequested once the total request count passes 300, or once requests for big.dat pass 40. The served-bytes counter credits only up to the cut point for cut bodies.

To bound the cost, compareWithTheRelease runs a fresh launcher into a fresh game directory against the release now served. It uses a plain treeResponse fallback and cleared request counts. It logs both figures and requires the run under test to have received no more than three times the bytes of the fresh run. The signed case passes the release public key, and the cut case passes an empty one. Each data row gets its own directory name from its data tag, with spaces replaced. The FileDownloader test for the wrong part also has to change: it now expects genrl to be passed over with no commit, and a second downloader then to fetch it correctly.